A parallel batch run is fragile in two ways. If the system refuses to start one of the worker threads (a limit on processes or memory), the whole run fails. If cleaning a page throws inside a worker, the exception leaves the thread and the program dies. A run should still finish, using whatever threads it can get, down to none. A failure while cleaning a page should end the run at that page with a message, just as a single-threaded run does.

Right now the PageWorkers constructor calls threads_.emplace_back once per wanted thread. A std::system_error from starting a thread escapes the constructor. Work() calls CleanPage with no guard, so anything thrown there, such as a banner slot that cannot be read or an allocation failure, unwinds out of a std::thread body and calls terminate. I'll keep whatever threads did start and stop trying at the first system_error. Starting goes through an injectable starter, defaulting to a plain std::thread, so a test can make the Nth start fail. The header needs that type and a ThreadCount() accessor. BatchRun has to store a starter, and when the count is zero it should clean every page on its own thread through ProcessFile, since nothing would ever fill the window.

Inside Work() I'll catch std::exception around CleanPage and turn it into a CleanedPage with only loadError set. The run then stops at that page the same way a one-thread run does, and the thread never exits by throwing. Out-of-memory gets a better message inside CleanPage itself, which maps bad_alloc to the out-of-memory text. The tests should check two things. With 0, 1 or 3 of 4 threads started, the output tree and log must match a jobs=1 run. A bad_alloc on the second page must end the run with "Not enough memory to clean file" for that path, leaving exactly one output file.